The native messaging host behind ArdenaX says nothing to the browser's log when it refuses a page or when the input breaks its framing. A setup problem such as an unreadable CA file only surfaces at the first request, if at all. When a session ends, the voter's certificate and key stay in the store even though the token bound to them dies with the session. What is wanted has three parts. A host that cannot start should refuse once, telling the allowed page why. Each refusal or fatal failure should leave one line on standard error, which the browser keeps. Every session should reset the control when it ends, and a failure to do that should be logged.

Today `HostSession::admit` reads the opening message and, on a framing error, a missing or non-string origin, or an origin the policy refuses, calls `replyError(nullptr, …)` and returns false. If the browser closes before sending anything, it just returns false. `run` loops over `channel_.read()` and returns 0 at end of input or 1 when framing breaks, either directly or through `brokenInput_` while a message box was open. Nothing is written anywhere a person could read afterwards. The control is never reset, so `removeCertificate` never runs at the end of a session.

For logging, I want the session to take a `std::ostream&` in its constructor rather than writing to `std::cerr` itself. The browser keeps a native host's standard error, so main can pass `std::cerr`, and the tests can pass an `ostringstream` and compare exact text. Each line starts with "ardenax-host: ", and a refusal's line carries the same description the page was told. I'll add a public `refuse(failure)` that replies once and logs once, and route every refusal in `admit` through it. Being public also lets main refuse a session on its own. The header comment should say the log never carries a credential, PIN or token.

For a host that cannot start, I could check the settings in main and exit before reading anything. But then the page learns nothing, and only an allowed page should hear about the host's internals. So `admit` takes an optional `Failure`, `cannotStart`, defaulted to empty. It is checked only after the origin passes the policy, so an evil origin still gets `E_AccessDenied` even when a CA failure is pending. The failure itself can come from a new `Settings::checkCaFile`.

For the reset, `run` needs one exit path. I'll turn the broken-input case into `throw *brokenInput_`, which the existing FramingError catch then handles: it replies, logs and sets status to 1. After the catch, `end(control)` calls `resetState` and logs any `Failure` it raises rather than letting it escape. The session is over, so the exit code should still reflect the channel, not the cleanup. This relies on `brokenInput_` holding a `FramingError`, which I need to confirm where it is declared.

In the existing tests, the first test's check that `journal.back()` is "setChoice@1" no longer holds, because a removal now follows. I'll find "setChoice@1" and expect the next entry to be "removeCertificate@1". The reset-failure test gets a second pass. An empty log after the first part confirms that a per-request error is not logged. Then `failNext` on `removeCertificate` with an empty request queue must produce no replies and exactly the "could not be removed at the end" line.

The origin test becomes a table of opening, expected number and optional `cannotStart`, with `log` cleared each round. An allowed origin with a CA failure gets number 5. An evil origin with the same failure still gets `E_AccessDenied`. The malformed openings get `E_InvalidArg`. In every case the log must be exactly one line matching the reply's description, and the journal must stay empty because no control was built. The test fixture needs the log member and needs to pass it into both `serve` and `serveAfter`, which requires the sstream include; the search for "setChoice@1" requires the algorithm include.